Reading a child's stdout and stderr line by line at the same time loses data. When both outputs are read at once, the one that loses the race can drop bytes it already read, or leave filler bytes that later come out as output. The pull progress stream needs every line of both outputs, in order within each output, without a busy output starving the other.

Today the pull source races `next_line(first)` against `next_line(second)` with the `||` awaitable operator and alternates which output is asked first. The loser gets cancelled partway through. In `read_more` the buffer is grown by `kReadChunk` before `async_read_some` and only shrunk back after the await. So a cancellation that throws at the await leaves the filler bytes in the buffer. A read that completes while being cancelled can also pull a whole line out in `next_line_of` that nobody ever receives. Switching the order of the two outputs cannot fix this. The merge has to live inside `Child`, where the buffers are.

I'll make the buffer restore itself on every exit through an RAII `UnusedTail`. I'll pull the line extraction out into `take_buffered_line`, so lines come out of a buffer only once the result is going to be delivered. A `serving` pipe in `State` decides which output hands out its buffered lines first. The caller then drops its open flags and its alternation.

Edge cases: one output ends early, both end (nullopt), a trailing line with no newline, `\r` stripping, and `max_line`. Tests should pin down that nothing is lost or duplicated across a cancel-and-resume, that order holds within each output, and that a chatty output never holds back lines the other has already read.